When Taskmere sits in a folder whose path is not valid text, or when its own folder cannot be found at all, it starts anyway. It can then put projects somewhere the program cannot name, possibly the file system's root. It should refuse to start instead, and say why both on standard error and in a visible error box.

Right now main builds the QApplication, installs the quit-when-painted filter if TASKMERE_QUIT_WHEN_SHOWN is set, and goes straight on to Main(). On Linux, Qt gives an empty applicationDirPath when the executable's path is not valid text. AppFolder then turns that empty path into just a separator, so projects could land at the root. I'm adding AppFolderProblem on the paths side. It reads /proc/self/exe and round-trips the bytes through decodeName and encodeName. It returns a translated message that shows the folder with non-ASCII bytes as \xNN. It also covers the case where the folder is simply empty. I'm making AppFolder return empty rather than the root, and EnsureProjectsFolder should pass that problem back.

In main I check AppFolderProblem before Main(). For now the check runs after the quit-when-painted filter is installed. A plain QMessageBox::critical call would block before the event loop and dodge that filter, so I show a box marked delete-on-close, run app.exec() until it closes, and return 1. The same text goes to stderr with newlines turned into spaces, so it stays on one line. An app-folder override skips the check entirely. A test should start the program from a folder whose name is not valid text and expect exit code 1, the "taskmere:" line on stderr, and no Projects folder created anywhere.